When an FTP server sends data too slowly during a download, the transfer should fail with a clear message. That message names the low-speed limit and its duration. Today, recognising this case relies on the wording of libcurl's error text, which is fragile. Detection should depend only on the transfer's own state. A test should cover a trickling server.

Right now FtpCore::trickled spots a low-speed abort in two steps. It checks for CURLE_OPERATION_TIMEDOUT, then checks whether errorBuffer_ starts with libcurl's "Operation too slow" wording. That ties our diagnosis to a human-readable string libcurl may reword at any time, and it is the only reason the file pulls in string_view. FtpTransfer::finish already knows the state it needs. It knows whether it was receiving, how many bytes arrived, and the expected size. Once data flows, libcurl waits on nothing else from the server until the end, so a timeout in mid-transfer can only be the low-speed limit.

The new rule in finish is as follows. The code is CURLE_OPERATION_TIMEDOUT, why is empty, wasReceiving is set, received > 0, and either no size is known or received < *size. This excludes timeouts before the first byte and our own stall reports, which carry a why. Then trickled and its declaration go away, along with the include.

The test should add a Trickled case to BrokenTransfers. The server sends one byte every half second after the first 100 bytes. That never stalls for a second, but it stays far below 128 bytes a second. The suite therefore sets the trickle limit to one second, and the test expects the "fewer than 128 bytes a second for 1 second" message.